The catalog benchmark reports how long it takes to scroll the product list to its end, but that number means nothing on its own: there is no baseline saying what one plain read of every row, in the same order, costs on the same data. It also never measures the common Ctrl+End case, jumping straight to the last row of a freshly loaded list, which should fetch very little. I want both figures in the report (the scroll time beside a full raw read, with their ratio, and the jump time with the pages it fetched), so paging regressions show up clearly.

Right now the benchmark times a bare one-page "SELECT ... LIMIT" as the baseline for opening the window, builds and shows the real window, then scrolls the grid page by page to the last row and records the elapsed time. At print time it reads `pagesFetched()` and `cachedPages()` straight from the grid's model, and it also reports peak memory. The scroll time has nothing to be compared against, and nothing tells me whether going straight to the end of a list fetches only what it needs.

For the scroll baseline I will add a second raw measurement right after the existing one-page read: `SELECT * FROM KRVProducto ORDER BY Codigo`, walking every row and touching every column through `q.value(c)`, with the column count taken from `q.record()`. Touching each value matters. Otherwise the driver might not fully materialise the rows, and the comparison against the model, which does materialise them, would be unfair. This needs `QSqlQuery` and `QSqlRecord` includes. I am ordering by `Codigo` on the assumption that the catalog lists products that way. That still needs a look at the window's query, because a different sort order would make the ratio misleading. Running this full read before the window is built also warms the database cache for everything after it, which I accept but should keep in mind when reading the open time.

For the jump, the natural place is after the scroll. I call `grid->reload()` to get a fresh list, record `pagesFetched()`, then time `setCurrentRow(total - 1)` plus one `grab()` to force the paint. I count pages as a difference from the value before the jump, not the raw counter, because I have not confirmed whether `reload()` resets the model's counters. The difference works either way.

Doing the reload has a side effect on the existing report. The scroll line reads the counters only at output time, so after the jump it would show post-reload numbers. I therefore have to capture the scroll's pages fetched and pages kept right after the scroll grab, and print those saved values instead.

Edge cases: the scroll/raw ratio divides by the raw time, so I clamp the denominator to at least 1 ns with `std::max`. With zero rows, `total - 1` is -1. The existing scroll already passes that to `setCurrentRow`, so the jump adds no new risk there. While I chase where the open time goes, I also want two stderr markers, one after construction and one after `show()`. They go to stderr so the stdout report stays clean, but they are diagnostic and should probably not stay long.

What the numbers should pin down: the scroll/raw ratio should stay within a small constant factor, and a jump to the end should fetch a handful of pages rather than the whole list. If the jump's page count grows with the row count, the model is walking through every page to reach the end, and that is exactly the regression this report is meant to catch.